When a POP3 download stops because one message cannot be filed (disk full, unwritable file), the client drops the connection without logging out. The server therefore undoes every deletion from that session, so messages that were already saved locally stay on the server and come down again next time as duplicates. The wanted behaviour is that a filing failure still ends the run and reports the error, but the messages filed before it leave the server. The message that failed, and any after it, stay there. The documented contract and the tests should describe this.

Today `handleBody` calls `fail` when the sink returns false. `fail` tears down the connection without sending QUIT. The header comment on `downloadAll` says this outright: no QUIT, so nothing of this session is deleted. That is safe, but it is wasteful. Every earlier message got DELE only after its sink call returned true, so those messages are already filed locally, and discarding their deletions turns them into duplicates on the next run. The failed message itself never got a DELE, so logging out cannot lose it.

I keep the other failure paths as they are. A server error, a time-out or a TLS problem leaves the session in an unknown state, so dropping it without QUIT is still the right choice there. A sink refusal is different: the protocol is in a clean state between commands. So I add a separate `failAfterQuit` rather than changing `fail`. It guards on `op == Op::None`, bumps `generation` so late callbacks are ignored, stops the timer, clears the sink, and detaches the socket. It then writes "QUIT" and lingers, so the server still receives the command, and emits closed() then failed(error). I don't wait for the +OK. The operation is already failed, and the caller shouldn't hang on the logout. The header comments on `downloadAll` and on the signals need the same update, noting this one exception to "failures end without QUIT".

For tests, the scripted "sink fails" row should now expect "QUIT" after "RETR 2", and the signal sequence stays the same. In the Dovecot test, Dovecot expunges at logout, which happens asynchronously after our side has already failed. So I use QTRY_COMPARE on the server's message count reaching 2 before checking. A fresh session should then see two messages, not three.